On a folder-backed drive, a path that goes through a link to a folder fails. GetFileAttributesA on "C:\folder-link\secret.log" reports nothing there, and FindFirstFileA on it fails too, even though the file exists behind the link. Real Windows walks through links partway along a path and shows only the final name as a link. The emulated drive should do the same, and a test should cover it.

Today the resolver in DriveSession walks each part of the path. For any part that is not the last one, it returns kPathNotFound unless the entry has kAttrDirectory. A link to a folder is reported as a reparse point and never as a folder, so resolution stops at it. FindFirstFileA applies the same directory-only check to the folder it is about to list. The fix is to let kAttrReparsePoint pass both checks as well. I keep links reported as reparse points and do not call them folders, because the existing test pins that down and callers rely on it. Resolving the link to its target at lookup time would be more work than the bug needs. Listing through the link should already reach the target's contents. A link to a file will then pass the middle-of-path check, but it should fail with an error when the next listing runs. I expect that error to be the right one, though it still needs a look.

In the test, I extend the cases in LinksAreReparsePointsAndPrivateFoldersStayPrivate with "folder-link\secret.log". It should be seen as a plain file, with no reparse bit, even though it sits under a link. Masking the attributes alone would hide a failure, because INVALID_FILE_ATTRIBUTES has every bit set. So I also assert that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. FindFirstFileA must find the file too. I update the test's comment to say that links on the way are walked through.